The song settings form, with its Song, Effects and Song info pages, exists but the main window gives no way to open it. Users should reach these pages from the Options menu with F9 (Effects), F10 (Song settings) and F11 (Song info). Pressing a key again should hide the page. The form must stay in step with the song after loading, undo and other commands, so edits such as pattern length reach the grid.

Today the main window sets up the playlist in its constructor and keeps it current. After a song change it redraws the playlist grid, and after each command it does the same if the playlist is visible. Nothing creates or owns the song settings form. I will follow the playlist pattern. The window gets a SongSettings member and a SongSettingsWindow() accessor beside PlaylistWindow(), so tests can reach the form. A SetUpSongSettings() function, kept in its own source file to stop the main window file growing, creates the form and adds the F9/F10/F11 actions. I will call it right after SetUpPlaylist() and before BuildFrame(). A forward declaration of TSongSettingsForm in the header is enough; the implementation file includes the form's header.

For keeping the form current, AfterSongChange() refreshes it whenever it exists, since a new song must never leave old values on its pages. AfterCommand() refreshes it only while it is visible, the same way the playlist is handled there. Both calls check that the pointer is set. The test should trigger the actions from the menu bar and check the F10 and F11 shortcuts. It should also check that F10 toggles the form to the Song page and then hides it, and that F9 opens it on the Effects page.